The C++ sources don't match one house layout. Some lines run well past the column limit. Binary operators in broken conditions sit at the end of the line in some places and at the start in others. Trivial constructors are squeezed onto one line in one file and spread over several in another. I want the code brought to a single formatting style, with no change in behaviour, so reviews stop tripping over layout noise and later diffs show only real changes.

In this model file, the constructor of ItemListModel has its empty body on the same line as the initializer. Valid and headerData break their long boolean conditions with the && or || left at the end of the first line. GetItemCount and AppendRows put the platform::CallOnThreadOf and platform::RunOnThreadOf calls, lambda and all, on one line that is longer than its neighbours. Other files have the same problems. In one, a CallOnThreadOf call with a trailing argument has a continuation line that doesn't line up with anything. In another, a MessageBoxServer constructor puts its short initializer on its own line, which goes the opposite way from the model file.

The fix is to choose one set of rules and apply them everywhere. Breaking operators go at the start of the continuation line, aligned under the first operand. Long call arguments wrap and align after the open paren. When an empty-bodied constructor's head line has room, its initializer stays on that line and the braces go on their own lines. A list of several member initializers goes one per line. I'll apply this across all the sources, probably by letting a formatter pass over them with the settings recorded in the project, rather than hand-editing each spot. Hand edits would only drift apart again. Fixing only the files I happen to be touching would leave the mix in place.

Nothing semantic may move. Every condition keeps its operands and order, and the lambdas capture exactly what they did before. The existing build and tests should pass unchanged. A useful extra check is that a format-check run over the tree now reports nothing, so future changes stay in this style.